The actor-update benchmark builds its own throwaway world by hand. It creates the system and sets option defaults, fills every map tile with base 20, fills the inventory, and places the player at 50,100 on tile 10050, idle. At the end it tears all of this down by hand. Other benchmarks need the same kind of bare world. The setup and teardown should be shared so each benchmark stays short and they all build the world the same way.

Right now BM_UpdateActors does all of this itself. It makes a fresh TSystem and calls Set_Option_Defaults. It gives every Map_Tile a TTile with Base 20 and every Inventory slot an empty TItem. It then makes a Player at X 50, Y 100, Tile 10050, in ACTION_IDLE. Afterwards it clears Entity_List and resets Player, the tiles, the inventory and Sys. I want a shared helper in a bare-ground header: Open_Bare_Ground(x, y) to put the player on plain ground, and Close_Bare_Ground() to undo it. The tile number follows from the coordinates, so passing 50 and 100 should still give tile 10050. I still need to check that the helper works it out that way and also sets Base 20 and the idle action, because the crowd and the zone update depend on them.

Only the shared part moves into the helper. STAGE = 1 and Player->UpdateZones() stay in this benchmark. Clearing each creature's Attk_Entity also stays, before the close, so the crowd drops its links to the player. Teardown order still matters: Entity_List first, then the player, the grid, and Sys last. A quick check is that the benchmark still runs and the tear-down leaves no dangling Sys.